Choosing to make a new project and then cancelling its first-task dialog should leave the project that was open exactly as it was. Today the old project is already wiped by the time the dialog appears: its windows are closed and its tasks, subs, named values, variables and port setup are cleared. Cancelling leaves an empty, nameless-in-effect project with no built-in named values, so a task added next has no time units to offer a Wait. The same should hold if a window of the old project refuses to close. Once the task is named and the old windows have closed, the new project should be open with its built-in named values, even if some window then fails to show.

At present, when `ProjectAction` is 2, `OpenProject` does the destructive part first. It closes the project windows, clears `TaskList`, `SubList`, `ObjectList` and `VariableDefs`, resets the motor and sensor type of ports 0 to 2, clears `RcxSetup->Dirty`, and calls `startWithoutTheProjectBefore`. Only then does it hand over to `openNewProject`, which calls `UpdateMotorTips` and `MapUnload` and then `AddTask(1)`, where the dialog asks for the first task's name. If the user cancels, `openNewProject` returns false, but the old project is already gone. `buildBuiltInObjects` only runs after `AddTask` succeeds, so the empty `ObjectList` also lacks the built-in named values. The dispatcher treats this as "not opened" and keeps the new name, so the state no longer matches what the user sees.

The cause is the order of the steps. Asking the question is harmless, and everything destructive should wait for the answer. `AddTask` currently bundles the dialog with creating the task, so I am splitting it into `AskForTask`, which shows the dialog and reports whether it was answered, and `AddAskedTask`, which checks the name and builds the task. `AddTask` stays as their composition for the ordinary add-task path and keeps its `kMaxTasks` check up front. A new project starts with empty lists, so `openNewProject` can skip that check and call `AskForTask(1)` directly. On cancel it resets the pointer and returns false, and nothing has changed.

After a named answer, the pointer goes back to the hourglass and the old windows are closed. A window that refuses to close must also keep the old project open, because it still shows that project. `openExistingProject` already handles this inline: it catches the `VbError`, shows it, resets the pointer and returns false. I am moving that into a small `closeWindowsBefore` helper and calling it from both paths, rather than keeping two copies of the same policy. I also considered rolling back after a late cancel instead, but that means snapshotting the whole project, which is far more fragile than simply asking first.

Once the windows are closed, there is no way back, and the new project is the open one. The clearing and port reset run outside any try. `buildBuiltInObjects` runs right after them, so the built-in named values exist even if something later throws. `startWithoutTheProjectBefore`, `UpdateMotorTips`, `MapUnload`, `AddAskedTask` and opening the task's command window sit inside one try. An error there is shown, but the function still returns true, because the project has changed and the caller must treat it as opened. If `AddAskedTask` itself refuses the name, the new project is open without that task, which is consistent with it having been made. `OpenProject` then shrinks to setting the hourglass and choosing between the two functions.

There is a visible side effect in the pointer history. A successful new project now sets 11, then 11 again after the dialog, then 0, so the existing test's expected pointers become 11, 11, 0. The dispatcher case for a cancelled first task should now expect the old name and type, not the new ones.

The tests should pin down two cases against an open fixture project: cancelling the dialog, and a `CloseProjectWindows` that raises an error. For each, they should check the exact window log and messages, an unchanged project dump, the same `ObjectList` keys (including a built-in such as `Second`), the same task object, no `Main` task, an unchanged listing text and a clean `Dirty`. A dispatcher-level test through the real open should confirm that the old project keeps going afterwards, for example that a task added next still offers a Wait's time units, for both an RCX and a Joystick & Keyboard project.